Reading an image from a byte stream has two weaknesses. When a stream of known length is too short for the stored size, the refusal comes as a size error, and callers that treat "data ended early" one way cannot tell it from a truly impossible size. When a stream of unknown length ends partway through the pixels, the image has already been resized and is left half-filled. I want a stream that is too short to count as an end of data, with a message that says how many bytes were needed and how many were there. I also want any failed read to leave the image exactly as it was.

Right now operator>> for PmImage reads the size and calls RequirePlausibleImageSize. That call throws StoredImageSizeError for negative sides, for more pixels than a stream can hold, and also when a stream of known length has fewer remaining bytes than the pixels need. Then it calls ReInit and reads the pixels straight into the image. If a lengthless stream runs out midway, the image keeps the new size plus whatever pixels were read before the end. The current test even pins that down: {0x11111111, 0, 0}.

I'll split the short-stream case into its own exception, StoredImageTooShortError, derived from EndOfDataError so existing catch blocks for end-of-data pick it up. It still carries Size() and keeps the "needs N bytes … holds only M" text. EndOfDataError's own constructor is not something I want to depend on. So I'll keep the message in a std::runtime_error member and override what(), which gives a copy that doesn't allocate. In the unpack command, the specific catch has to come before the EndOfDataError catch, or it would never be reached. The fuzzer should assert that the image is unchanged after either kind of refusal. StoredImageSizeError remains for the truly impossible sizes.

To leave the image untouched, I'll read all the pixels into a vector first and only then call ReInit and copy them in. One tempting approach is to reserve the full count up front, but a lengthless stream claiming 32767×32767 would then allocate gigabytes from 24 bytes of input. So I'll reserve only when GetLength() is nonzero, since the length check has already proved the data is there. Otherwise the vector grows with push_back. Tests should cover these cases. {100,100}, {4,1} and {32767,32767} with 12 trailing bytes should throw StoredImageTooShortError, catchable as EndOfDataError, leave the position at 8 and leave the image unchanged. A truncated lengthless stream should keep the old image. A huge lengthless claim should fail at position 24 without touching the image.